The shared text helpers used by the rule-based G2P language code (digit run handling, stress marks, UTF-8 text, Unicode forms, subword tokenizing) sit loose in the top of wexhollow-tts/src. They should be grouped under their own g2p area so the source tree reads by purpose and the language code depends on a clear, named layer.

This file includes digit_runs.hpp, stress_marks.hpp and utf8_text.hpp straight from wexhollow-tts/src, next to the lang-specific headers such as rule_g2p_languages.hpp, unicode_words.hpp and word_walk.hpp. Those three helpers are generic grapheme-to-phoneme utilities, not tied to any one language. They are being moved into a src/g2p directory, so every includer has to point at the new paths or the build breaks. I'm keeping the headers' names and contents unchanged and only updating include paths. I'm not adding forwarding headers at the old locations, so no stale path quietly keeps working.

Many other language sources pull in the same helpers: the Spanish, German, Dutch, Arabic, Russian, Portuguese, Vietnamese, Ukrainian, French, Korean and Hindi code. Some also use unicode_forms or subword_tokenizer, and those move too. All of them need the same update. I'll keep the include blocks alphabetically sorted where that is easy. A clean full build is the real test. Probably the build files and anything outside lang-specific that uses these headers still need a look.